The bitsliced triple-DES ECB path spends too much fixed time per batch converting 64 blocks into bit planes and back. That overhead decides how many blocks a padded batch needs before it beats the table engine on a tail, so short inputs gain little from the bitsliced variants. The conversion should cost clearly less on every variant (AVX-512, AVX2 and portable). Output must stay byte-for-byte identical, inputs and outputs must still be allowed at any alignment, and intermediate data must still be wiped from the stack afterwards.

Today EcbBatches copies a whole batch into rows[64] and calls Transpose. Transpose runs six stages, widths 32 down to 1, and each stage makes 32 exchanges across all 64 rows. After that a separate loop gathers the planes into state through kStatePlane. After Rounds, the same work runs in reverse: scatter back through kStatePlane, transpose again, then memcpy out. The loops are fully unrolled, but 64 rows of V cannot fit in registers for any variant. So every stage probably loads and stores the whole matrix, giving six round trips through memory per direction, plus the copy in, the permutation copy, and the copy out. That fixed cost is what a padded batch has to earn back. The break-even benchmark is meant to measure exactly that.

The exchanges commute, and they split cleanly. Widths 32, 16 and 8 only pair rows that agree in their low three bits, that is rows k + 8a for a = 0..7. Widths 4, 2 and 1 only pair rows that share 8b, that is rows 8b + c. The transposition can therefore be done in two passes, each taking eight rows at a time. Eight values of V fit in registers on all the variants, even with a temporary. Each group of eight gets three rounds of four exchanges, which I'll factor into ExchangeEight templated on the widest width. Inside it the pair distance halves: indices 4 apart, then 2, then 1.

The first pass can read straight from the input, using memcpy to keep unaligned buffers legal. The second pass can write straight into state, with the plane permutation folded into the store. The way back mirrors this: gather from state in the first pass and memcpy into the output in the last. The only memory traffic left in between is one scratch array of 64 V. I considered keeping Transpose and only merging the permutation into it, but that leaves the six full passes in place, and they are the real cost. A split into finer groups would need more passes than two.

Folding the permutation in needs its inverse. The old code set state[j] = rows[kStatePlane[j]]. The new store writes transposed row i into state[kPlaneState[i]], so kPlaneState must satisfy kStatePlane[kPlaneState[i]] = i. I'll build it as a constexpr by inverting kStatePlane, which only works if kStatePlane is a true permutation of 0..63. Transposition is its own inverse, so the reverse direction can use the same two passes with the same widths. I'll also generate the masks with a constexpr ExchangeMask(width), which keeps the bits whose width bit is clear. For 32 that gives 0x00000000FFFFFFFF, the same values as the old table.

Inside EcbBatches, rows becomes scratch. The batch loop shrinks to BlocksToState, Rounds, StateToBlocks. Both scratch and state still get SecureWipe at the end, because plaintext and round values now pass through scratch. Exchange relies on shifts and masks of V acting per 64-bit lane, which the old Transpose already assumed.

Tests should check that ECB output from every bitsliced variant equals the table engine's output. They should use more than one batch and buffers at odd offsets. Known-answer vectors should still pass, and decryption should round-trip. A static check that kPlaneState inverts kStatePlane would catch a mismatch early. If a transposition helper can be exercised directly, a test should confirm that a single set bit at row i, bit c ends up at row c, bit i.